The replay benchmark does not reflect the case observed on a failing card. There, stopping calls happen while writes are still failing, and that leaves the journal fragmented before the failure ends. The benchmark should reproduce that fragmented state so its replay rate matches reality.

Today BM_ReplayHeldBackEvents commits once, turns write failure on, and stores the events so they wait in memory. It then clears the failure and times a single commitWrites, which is what a stopping call does. No stopping call happens during the failure, so the timed commit replays a tidy backlog. After a long failure on a real card, the journal was probably left in small pieces: each stopping call during the failure tries the writes, for about a second, and leaves behind fragments of one write or a few. The measured rate is therefore likely too optimistic.

The simplest faithful model is to call provider.commitWrites() twice after storing, while setFailing(true) still holds, and only then clear the failure. Both calls stay in the untimed setup, so only the final commit is measured. The header comment needs to mention the two stopping calls. The rows/s figure should now show the fragmented replay cost.